The LoadFile test writes to one fixed file name in the system temp directory. When several copies of the test suite run at once, for example in parallel CI jobs or sharded runs, they overwrite or delete each other's file and the test fails at random. Each run should use its own file so the test is reliable.

Right now LoadFileReadsLinesAndSurvivesAMissingFile builds its path as temp_directory_path() joined with the constant "tolvane_loadfile_test.txt". It then writes "one\r\ntwo\nthree\rfour" there, reads it back, and probably removes it to check the missing-file case. Two processes running this test at the same time share that path. One can truncate the file while the other reads it, or delete it before the other has finished, so the test fails at random.

I'll make the name unique to each process by putting the PID in it through ::getpid(), which needs <unistd.h>. That ties the test to POSIX, which I'm assuming the project already targets. I'm not using a random suffix or a real temp-file API because the PID is enough to keep concurrent processes apart, and the test doesn't otherwise need to change. Threads inside one process would still share the name, but gtest runs the tests in a process one after another, so that doesn't matter here. What the test checks stays the same.